When SDL_mixer gives up on a looped music track partway through, for example on a damaged Ogg file, the game falls silent and says nothing. The failure should be reported once, in plain words, at the next frame. Tests need a way to reproduce such a mixer stop on demand.

The test helpers can write WAV files and read pixels, but nothing can make the mixer stop a track the way it does on a decode error. Those stops happen on SDL's audio thread. The mixer sets SDL's error there and then halts the music, which fires the finished-callback. SDL keeps a separate error per thread and frees it when the thread ends. A helper that called SDL_SetError and Mix_HaltMusic on the test's main thread would therefore be misleading. The watch code could read the error lazily from the wrong thread and still pass. So the helper creates its own SDL thread, sets the given error text there, halts the music, and joins the thread with SDL_WaitThread before returning.

An empty string should mean the mixer reported no error. The string is passed to the thread by pointer. This is fine because the caller's string outlives the join. Tests should then check several things. An error like "ov_read: OV_HOLE" produces exactly one line, "a page is missing", at the next report. A track stopped this way is not tried again. The game's own track changes, fades and play-once tracks are never reported.